Two integrator returns are handled wrongly by the driver. First, a method can report success (IDID of zero or more) while its state vector holds NaN or ±infinity. The driver accepts that and carries on with garbage. It should end the run exactly as it does for an infinite solution (IDID −3): message 50 at level 2, counted under −3, and no further call to the method. Second, after a warning that stops short of TOUT far from t = 0, the relative window teps·|T| can span whole output intervals. Those intervals then count as reached without ever being integrated.

Today `integrate` sends any IDID ≥ 0 straight to `interpretSuccess`, and that function calls `copyStatesBack` part-way through. `copyStatesBack` multiplies Y by the scale into x (and YP into xd for DAE methods) and never looks at the values. So a success carrying a NaN or an infinity gets interpreted as a normal step, root, tstop or tout. The failure path already knows how to end a run for an infinite solution at IDID −3. I would rather send these cases through that path than build a second error report. Then the message, the IDIDcount slot and `terminationKind` all match automatically. The plan is to copy the states back before interpreting the success. `copyStatesBack` will report whether every Y was finite, OR-ing `common::nonFiniteBits` across the loop so there is no branch per element. If any value is not finite, I set IDID to `kIdidBadWeight` and fall through to `handleFailure`. The copy-back call then has to move out of `interpretSuccess`.

The warning path in `handleFailure` treats TOUT as reached when |TOUT − T| ≤ teps·|T|. That relative window grows with |T|. With teps at 1e-12 it is a whole time unit at T = 1e12, so a warning 0.5 short of a TOUT ten units away is taken as arrival. Dropping the relative test is not an option, because near zero it is exactly what stops endless re-calls. Instead I keep it and also require `common::withinStepRounding(T, TOUT, h, teps)`, so the gap must also be no larger than the rounding of the method's step. This check runs only after warnings, so I put it in a separate non-inlined helper.

For tests, the finiteness case should loop over IDID 0, step, tstop, tout, root and step-event, with a state of NaN, +∞ and −∞. It should expect a driver error, `terminationKind` 2, exactly one method call, message 50 at level 2, and a count only in slot 3.

For the warning case I start a run at t0 = 1e12 and script a tol-too-small warning short of tout = t0 + 10 by 0.5, by 64 floating spacings, and by one spacing. The expectation is that the method is called again, and T ends at tout, only when the shortfall exceeds two spacings. Otherwise there is a single call, with T left where the warning stopped. The threshold is written into the test as two spacings rather than checked against `withinStepRounding` itself.